The result window's "输出为文本" and "输出到Excel" buttons always write qzd.txt and qzd.xlsx into the program's machine data folder. Users never choose where these go and cannot easily find them, and each export overwrites the last. When no spreadsheet program is installed, the Excel export reports only that Excel is missing and counts as failed, although the file was written. Both exports should ask where to save, starting in the application folder, and open the result. The window should show where the file went. A "no program" message should name the saved file's location.

Today SaveResultToTxtFile calls EnsureMachineDataDir and writes to TextFileName(), which is GetAppPathFile("qzd.txt"). It then calls Open on the file and ignores the result. ExportExcel writes to ExcelFileName(), qzd.xlsx in the same place. If Open fails it shows kMsgNoSpreadsheetApp and returns false. The header calls this the machine data folder. For the exports that is wrong: they are the user's documents, not working files. The user cannot find them unless a program opens them, and the existing test even treats a written but unopened spreadsheet as a failure. SettingsFileName is a real working file for the settings text, so it stays where it is. TextFileName and ExcelFileName go away.

I'll add one private helper, AskExportFile, that calls ChooseSaveFile with the filter, Q(AppDir()) as the starting folder, "qzd" as the suggested name, and the extension. Both exports then share the same dialog behaviour. An empty answer means the user cancelled, so the export returns false before anything is written or opened. I'm not keeping a fixed default path with a separate "save as" button. The code already has a save-file chooser with a test hook, and one path per export is easier to reason about.

For reporting I'll add ShowWritten(file, noProgram). It always sets a new selectable, word-wrapped lblSaved under the buttons to "文件已保存到：" plus the path. If Open fails, it shows one message that repeats the location (quoted through QuoteForMessage) and then the program-missing text. The text exports get a new kMsgNoTextProgram so a missing text viewer is reported too. The Excel one keeps kMsgNoSpreadsheetApp. PrintChipSet now goes through ShowWritten as well. The buttons' return value means "wrote what it should", so ExportExcel returns true once the file is written, even if nothing opens it. The header comment on the buttons needs rewording to match.

Edge cases to handle: a cancelled dialog, a folder that does not exist, and a written file with no program to open it. A bad folder must go through WarnWriteFailed and must not add the no-program message, because that message is only true after a successful write. The dialog now picks the folder, so EnsureMachineDataDir is no longer needed in the exports.

The tests should pin down several things. A FileDialogHook should record the starting directory and check that it equals AppDir(). The opened list should contain exactly the chosen file, and lblSaved should contain that path. No messages should appear, and the written text should still carry the expected blocks and load back as 23 chips. A cancel should write and open nothing. For Excel, the spreadsheet should be non-empty at the chosen path. With OpenFile failing, there should be exactly one message, naming the file and ending with kMsgNoSpreadsheetApp. A path inside a missing folder should return false, with a message starting "对不起，文件保存失败！" that does not mention the spreadsheet program.